In the English translation, failure messages do not read the same everywhere. The core prefix translates as "Error: ". Other places build their own wording. The GIF path returns an untranslated "GIF压缩失败". The command-line tool writes the bare word "type" for a file of the wrong type. Some reasons may still come through with Chinese text.

Every failure the user can see should be plain English and start with the same "Error Message: " prefix. Disk-full and GIF failures should have one fixed wording each. Reasons for turning a file away at intake should be English, non-empty and on one line.

Right now the core table maps "错误信息：" to "Error: ". Failure texts are also built in several places. The GIF runner has its own local Error helper and hard-codes "错误信息：GIF压缩失败". The CLI's ReportTurnedAway switches over IntakeVerdict itself, printing "type" for WrongType and a translated not-found text for Missing. Since every caller writes its own strings, a reason can slip through untranslated or with a different prefix. The fix is to make failure_reason the one home of these texts: ReasonWords, FailureReasonText, OutputFailureText, GifFailureText and related helpers. Intake rejections get the same treatment through TurnedAwayReason. The callers then only pick a FailureReason or call one of these helpers.

In this test file, I change the expected English for "错误信息：" to "Error Message: ". I also add a test that walks every FailureReason from 0 up to NotAFile, which is the last enumerator. For each reason it checks that FailureReasonText has no CJK, starts with "Error Message: ", and that ReasonWords has no CJK either. The loop bound depends on NotAFile staying last, so anyone adding a reason has to keep it at the end or update the test.

The test also pins the two whole texts the header promises: "Error Message: Insufficient disk space." and "Error Message: Gif compress error.". For the turned-away reasons I cover Missing, WrongType and Duplicate with a null row. The result must be non-empty, have no CJK and contain no newline, because the CLI prints it inside parentheses on one stderr line. I leave out Unusable and Dropped because they read outoutcome.row. The test needs the intake_texts and failure_reason headers, plus platform's WideToUtf8 for SCOPED_TRACE.